Every unit's category, morale and cost lines are currently treated as lines the rule reads, even when no condition and no change of the run looks at them. The block scanner therefore notes and processes them on every run, for no benefit, and this costs time on large unit files. The rule plan should know which kinds of line a run actually reads, so the scanner can copy the other lines untouched. The output must stay byte for byte the same.

Today RulePlan builds the list of changed values and the extra keywords. For each field it calls AddKeyword, which skips the keywords whose lines have a kind of their own (IsPrefixKeyword). Nothing records whether a run needs those kinds. So the block finder must assume every category, morale and cost line matters. I want the plan to hold a bitmask, one bit per UnitLineKind. The scanner can then test a line's kind against it with one AND. I expose it as Reads(kind) and KindsRead(). The header then carries the mask into FindBufferedBlock.

Ownership, rebalance and Keyword lines are always read, so their bits are set from the start. Category is needed with useCategoryFilter. Morale is needed with useMoraleRange or when the characteristic is Morale. Cost is needed with the cost or turns ranges, or for the Cost or RecruitmentTurns characteristic, since the cost line probably also carries the recruitment turns. That last point deserves a look in the parser. The subtle case is a generic field or stat range whose keyword is itself "category", "morale" or "cost". AddKeyword drops such a keyword from the extra list, so unless I map it back to its own kind, that line would go unread. A small KindOfKeyword helper maps those keywords to their kind and everything else to Other. Setting the Other bit for an ordinary keyword is harmless, because those lines become Keyword through the keyword list anyway.

A bitmask is better than a set of booleans because the scanner needs one cheap test per line. Tests should cover four cases. With no condition on a kind, its lines come out unchanged. A stat range or field on "morale", "cost" or "category" still reads and changes its line. Each characteristic sets the bit it needs. Output for existing fixtures stays identical.